When a manual playback ends while a live announcement started from the tab is still running, the scheduler switches off the ON-AIR lamp and releases the chosen zone outputs. That cuts the live announcement off in its zones. The end of a manual playback should leave everything the live announcement still uses alone, and only its own stop should switch those things off.

Today EndPlaybackIfDue handles a manual playback like this: it clears ManualPlaybackRequested and turns off lamp 520 (kLineBacklightOff). After that it turns off the ON-AIR lamp (500), sends "s" for each selected output from 1 to 40 and sends "r64\r". It never checks whether LiveFromTabActive is set. A live announcement that shares those zones and that lamp therefore loses them the moment the playback's end is reached. The fix is small. Once ManualPlaybackRequested is cleared and lamp 520 is off, the function returns early if LiveFromTabActive == 1. The live announcement's own stop already switches the zones, the amplifier and the ON-AIR lamp off, so nothing is left on.

I keep the general reset of PlaybackRunning, INFO_TEXT and IMAGE1 where it is, and I only cut the manual-specific teardown short. I still need to check that the live stop really does the full teardown on its own. The header comment on EndPlaybackIfDue also needs to describe the new branch. A test should cover a manual playback ending while the live flag is on: the flag is cleared, lamp 520 is sent, and no lamp 500, no relay switches and no "r64\r" are sent. A second test should run the same case with the flag at 0 and confirm nothing changes there.